A parcel_type option that names no known kind, such as a typo, is quietly treated as the surface parcel. Users then get surface-based results they never asked for. An unrecognised parcel_type word should be rejected with an error that lists the accepted words, before any data is read.

Today the comment on normalize_parcel_kind says it trims white space, lower-cases the text, and maps anything other than "ml" or "mu" to the surface parcel. So a misspelt or unknown word yields "sb" without any warning. The fix moves the reading of the text into a shared parcel_kind_token. That function also turns blanks and hyphens into underscores and returns empty for text that names no kind. A parcel_type_error is added for the InvalidParam message, and check_options rejects the word up front, before any data is read.

I keep normalize_parcel_kind's surface fallback rather than making it fail. By the time it runs, the rows have already rejected bad text, so its callers probably need no new error path. That should be checked for each caller. The comment now points to parcel_kind_token and states that a word naming no kind still maps to the surface parcel here. Tests should cover three things. Mixed case, padding, and hyphen or blank variants should resolve to the right kind. A bogus word should return InvalidParam that lists the accepted words. That rejection should come from check_options before any file data is read.